The pointer over a column should only show the drop cursor when that column can really take the selection. Today, a column whose top card has the same colour as the selected card can be mis-reported as a drop target. Players need the hint to be reliable.

The PointerShape test walks through cases. Each case has a description, the selection's location, the location under the pointer, and the expected cursor, kArrowCursor or kDropCursor. It already covers free-place limits for runs, such as a run of two with one free place. It also covers reserve cards that do or do not fit. It has no case where the selected run (AtColumn(4)) is held over a column whose top card shares its colour. I suspect the cursor logic looks at rank or free places and skips the alternating-colour rule for multi-card selections. That would wrongly show kDropCursor there. The fix belongs in that logic, probably by reusing the same placement check the real move uses rather than adding a second copy.

I will add a case that pins this down: selection at AtColumn(4), pointer over AtColumn(1), expecting kArrowCursor. The case goes between the free-place cases, so the contrast with the accepting AtColumn(2) case stays visible.